The asset register's full column set (the base asset list plus the six free-text, three numeric and three date extra fields) is defined privately in the main window, and the work of applying the login's number formats and user-chosen captions to an asset grid lives there too. Other screens that show the same register grid cannot reuse either, so they would drift out of step. The column set and the captions and formats from the login options should be available to any asset grid, not just the main window's.

Right now the main window has a file-local defaultAssetColumns that starts from assetListColumns and appends F_ZF1–6, F_SZ1–3 and F_RQ1–3 with empty captions and width 90. The captions and formats for these are set elsewhere in the main window, probably inline. I am splitting the main window up, pulling out the search bar, navigator, commands and status bar. These column helpers belong with assetListColumns in the shared columns unit rather than in whichever new piece happens to need them first.

So I add a public registerColumns with exactly the same column set, and a function that takes a DataGrid and applies the LoginState options to it. F_price gets PriceFormat, F_amount gets QtyFormat, and F_OriginValue and F_EndValue get AmountFormat. The twelve extra fields map to option indices 1–12, in the order ZF, then SZ, then RQ. A caption is replaced only when the option value is non-empty, so a blank option leaves the caption the grid already has. The three numeric SZ fields also take QtyFormat. Every lookup goes through columnIndex and skips a column that returns a negative index. That matters because a layout loaded from cfg_Grid may leave a field out, and a grid built from assetListColumns alone has no extra fields. Each change is a copy of the column, edited and written back with setColumn, so the width, visibility and alignment from the saved layout stay as they were.

The main window then has to drop its local copy and call these, and its include list gets trimmed. A test should check that registerColumns has the base columns plus twelve more in the ZF, SZ, RQ order. It should also check that applying the options sets the formats on the priced fields, uses non-empty option captions and keeps the old caption for empty ones, gives only SZ1–3 the quantity format, and changes nothing on a grid without these columns.